The exam answer buffer and the final-submission queue currently live in a shared set of form-wide tables that the main form owns and saves for every feature. The exam-taking feature should own these two tables itself, with their fixed columns, and load and save them to their own files in the data folder. Nothing else should need to know about them, and on-disk behaviour should stay as it is.

Today exam taking reaches into the form for ExmQstAnswrMemTable and ExamSabtNahayiMemTable and saves through form_.SaveBufferTable. The same shared table set also holds unrelated tables such as the file-size table, which file transfer is taking over separately. I want a small holder with just the two exam tables, built with their fixed columns: EqaExamQstId, EqaAnswer, the exam id and EqaStdId as integers, and ExecCommend as text of 4000. Exam taking would own one and hand its tables to TAnswerBuffer and the submission queue. Loading goes through the shared LoadBufferTable with each table's file name, so broken files are still set aside and missing files still mean an empty start.

For saving, the callers hold a reference to one of the two tables, so I pick the file by the table's address. A string key or a second callback per table would be the alternative, but it would duplicate what the address already says. A copy, or any other table, is neither one: I log it and return false rather than guess a file. Tests that built the old form tables have to build TMemTable directly. They should pin down reload by file name, a broken file being kept aside with the columns unchanged, a file with a different layout being refused, and a missing file.